When a screenshot library is copied with `cp -a` or restored from a backup, every file comes back with the same name, size and dates. It gets a new inode, though, and is treated as saved again, so everything is read again. Same name, size and modification time should count as the same file. No re-reading should happen, and later renames should still be followed.

In `recordFileFacts`, a file already recorded counts as saved again when its dates differ or when its inode differs: `savedAgain` is `before && (!hasSameDates || !isSameInode)`. A library copied or restored keeps size and modification time but gets new inodes everywhere. Every row therefore looks saved again and its text is read again, which is slow and wrong. At one name the inode says nothing about the content. Size plus modification time is what marks a real save. So I drop the inode test and define `savedAgain` only by `hasSameDates`. Bringing back a birth-time check is not an option either, because a restored file's birth time is probably new too.

The inode still matters afterwards. The row must record the new identity, or a later rename could not be followed. `isOutdatedBy` probably covers this, since it reports another inode or birth time as needing a new record. The file then gets a fact, not a reread. The scanner that runs while the program is open needs the same rule, so its `followChangedFiles` should record the new identity when the dates match. The header comment on `FileIdentity` should say this too. A test should copy the folder with `cp -a` both while the program is closed and while it runs. It should check that nothing is read again and that no "saved again" message appears. Each row should record the new identity, and user data should survive.